The indent guides recorded in each shown line's fold look can disagree with the guides the editor actually paints. When they differ, changing the active block or the fold ranges can leave stale or wrong guides on screen. The recorded looks should match exactly what is drawn.

TFoldLook keeps, per shown line, a list of guides: each guide's indentation and whether it is active. ShownFoldLooks fills these from the ranges as they stand, and the looks are compared with the defaulted operator== to decide whether a line has changed. The painting side probably works out the same guides with its own logic. That means two derivations of one fact, and any divergence (which surrounding ranges count, how the active level is matched, the ordering) makes the comparison miss or invent changes.

I want one const member, GuidesDrawn, that takes the ranges around a line together with the active level. It returns the guides of the ranges whose guides are drawn, each with its indentation and active flag, ordered by indentation. ShownFoldLooks and the painter both call it, and the Guides comment points to it so the meaning is defined in one place. Taking the Around list as a parameter, rather than having the helper find the ranges itself, lets each caller reuse the ranges it has already collected. The painting code and ShownFoldLooks still need to be switched over to it. A test should check that the guides in ShownFoldLooks equal those painted for nested ranges. It should cover a range whose guides are not drawn, duplicate indentations, and a change of the active level that flips only the active flag.